Two problems with headless replay. First, when standard input fails to read, for example because it is a directory or hits a terminal or disk error, replay treats that the same as running out of keys. A non-blocking input with nothing written yet may also end the run early. A failed read should be reported as an error, distinct from the end of the keys, and whatever was typed before the failure should still appear in the transcript. Second, transcripts of long runs spend too much time rebuilding every row's text at every wait. Snapshots should cost little when little has changed on screen.

Today `take_snapshot` rebuilds the whole visible screen as a vector of strings through `visible_rows` each time the screen version has moved. It compares that vector with the last one, then writes the label and each row through `log`, two stream insertions per line. Each row is rebuilt by `append_row_text`, which appends every character with `append_cp437_as_utf8`. So a wait after a one-character change still converts all rows. `delay` also builds its label string with `shortest_decimal` even when there is no transcript and `take_snapshot` returns at once.

For the snapshot cost, I'll keep a converted text per row slot, not per row. Scrolling moves slots between rows, so a cache keyed on row number would be wrong after every scroll. The screen already exposes `row_slot` and `row_version`, and a slot whose version matches the one I saw holds the same cells. When the row count or the width changes, I drop the cache. Each slot gets a fixed area of three bytes per column, since no CP437 character needs more than three bytes of UTF-8. `write_row_text` writes straight into that area, walking the row's cells as a contiguous run from `cell(row, 1)`. That assumes cells of a row lie side by side, which I should confirm in `ScreenModel`. `append_row_text` keeps working for other callers by sizing the string to capacity and then trimming it.

The snapshot becomes one buffer: the label, a newline, then rows up to the last one with text, each followed by a newline. Trailing empty rows are left out, as before. Only the rows part is compared, so a different label does not force a rewrite, and the whole snapshot goes out in a single `write`. The label becomes a `string_view` captured by the read lambda. In `delay` the temporary string lives through the call, so that is fine, but I'll only build it when a transcript exists.

For input, a stream over `std::cin` can't tell a failed read from the end, so I'll add a streambuf over the descriptor. A read of 0 is the end. EINTR is retried. EAGAIN or EWOULDBLOCK waits in `poll` with no timeout, and any other errno throws `KeyReadError`. I considered clearing `O_NONBLOCK` with fcntl instead, but those flags live on the open file description, which the writer or the shell may share. Changing them behind their back is worse than polling. `poll` also returns on hangup or error, and the next read then says which it was, so no extra case handling is needed. Reads take whatever is available up to the buffer size, so an interactive writer gets an answer promptly.

When the error lands in the middle of `read_line`, I want the "@@ typed" snapshot before rethrowing, the same as at the end of the keys, so the transcript shows what was entered. Wiring the buffer into grimewell-replay, reporting the error and exiting with a distinct status belong to the replay program. The header comment should also say that the error passes through like `ProgramExit`.

For tests, the main risk is a stale cached row. A randomized test from a fixed seed should print beyond-ASCII bytes, type lines with Backspace, scroll, clear and resize, and check that each snapshot equals the screen as it actually is. On the model side, the tests should pin that clears leave every cell blank in the current colours with `row_used_cols` zero, and that row versions follow the cells under random edits. Tests for the buffer would be worth adding too: a non-blocking pipe written later, EOF, and a directory descriptor throwing with its errno.